Script bitmaps (attachBitmap) and, now, video pictures are drawn through the same bitmap item, and two things are wrong with it. When smoothing is on, the picture's outer edges blend badly instead of holding their own colour the way bitmap fills do. When a colour transform is more than an alpha change, every frame makes a fresh copy of the pixels and recolours it, even when nothing has changed. Video makes this worse, since it goes through this path every frame. Wanted: clean smoothed edges, and recoloured pixels reused until the object's content actually changes.

Today addBitmapItem wraps the command's bitmap in a QImage. If the colour transform only scales alpha, it turns that into item opacity. Otherwise it copies the image and runs applyColorTransform on the copy, every time the item is built. The brush transform is a plain scale by kPerPixel, and item.smooth comes from command.smoothing unless quality is Low. Nothing pads the image. A smoothed sample at the border probably reaches past the last pixel, and that is where the edge artifacts come from. Bitmap fills already avoid both problems through BitmapImages::image, which pads edges and caches by a stamp.

I want to reuse that cache rather than add a second one. The catch is the key. A script bitmap or a video picture changes its pixels under the same object, so the pointer alone is not enough. What the command does carry is objectId and contentVersion, which change when the content does. So I mix those two into a 64-bit stamp that spreads the pair well, and I force the low bit on so the stamp is never 0. The fills code passes 0 for movie bitmaps, which probably means "no stamp." Since the cache is now needed, addBitmapItem has to take a BitmapImages&, and every caller has to pass one in. Those callers still need a look.

Edge cases come next. After alpha-only handling I reset the transform to identity, so a pure fade never recolours and touches the cache only when it is padded. The opacity-at-or-below-zero return moves ahead of any image work. Padding is one pixel, and only when smoothing actually applies: smoothing on and quality not Low. With an identity transform and no pad I just wrap the bitmap, with no copy and no cache. A command with objectId 0 has no stable name, so I build its image fresh, padded or copied and then recoloured, and never cache it. When padding is used, the brush has to be shifted back by the pad in image pixels so the picture still lands at the bitmap's origin. I do that by scaling and then translating by minus pad.

Tests should pin down several things. A smoothed bitmap must still draw at the same place and size as an unsmoothed one. A colour-transformed bitmap whose contentVersion changes must show the new pixels, while an unchanged one must reuse the same cached image. Alpha-only transforms must keep going through opacity. An item with objectId 0 must still draw correctly.